Some helper functions in the anonymous namespace of the code-built dialogs file are named in lower camel case: toQString, glyphIcon, mainForm, linesOf and widestLine. Everything else in the project uses upper camel case for functions, including the public dialog entry points and the member functions of the dialog class in the same file. The mismatch makes the file read inconsistently and goes against the naming convention the rest of the code base follows. All file-local helpers should follow the project's function naming style. Dialog behaviour, layout and text must not change.

In this file the anonymous namespace holds a handful of free helpers. toQString turns a std::string_view into a QString through fromUtf8. glyphIcon registers the widget resources once and returns the icon for a TGlyph. mainForm returns the active window, or else the first visible top-level window, as the thing dialogs centre on. linesOf splits text with ExplodeLines. widestLine widens a starting width to fit each line's text width plus an extra margin. All five are lower camel case. Next to them, TCodeDialog's members (TextWidth, LineHeight, AddMessage, AddButton, SetClientSize, CentreOn) and the public functions ShowMessageDialog, InputDialog and QuestionDialog are upper camel case. So the file mixes two styles for no reason.

The cause is only naming drift. The local helpers probably got a different style because they are file-private. The project convention, shown by every other function here, is upper camel case whether or not the function is exported. I'll rename to ToQString, GlyphIcon, MainForm, LinesOf and WidestLine. I'll keep the bodies exactly as they are and change no signatures or parameters.

Another option would be to keep the lowercase names and argue that internal linkage earns a separate style. But nothing in the code marks that as intended. Class members with equally narrow use already take upper camel case, so one rule for all functions is simpler. I also considered moving toQString into a shared header, since a helper in another file has the same one-line conversion. That is a larger change with its own include and linkage questions. Here I only want consistent naming, and I'm renaming that other file's local copy and its withoutHashes helper the same way so the two stay parallel.

Every call site in this file has to follow. ToQString is used when building the window title, in TextWidth, when joining message lines, for button captions, and throughout InputDialog (edit default text, combo items, memo text, group headings, descriptions, radio captions) and QuestionDialog (check box caption). GlyphIcon is used in AddButton. MainForm is used in the CentreOn calls of InputDialog and QuestionDialog. LinesOf and WidestLine are used in all three dialog builders, and InputDialog calls WidestLine a second time for list items with an extra of 80. Because everything sits in an anonymous namespace, no other translation unit can refer to these names. Still, I'll search the project to be sure no same-named symbol gets shadowed or collides. The new names ToQString and MainForm must not clash with anything visible in the rs namespace through the includes. If some header declares an rs::ToQString with the same signature, the call becomes ambiguous and the compiler will say so.

The edge cases are all about compilation. If a call site is missed, the build fails, which is easy to catch. A silent behaviour change is harder to catch, and it could only happen through overload resolution picking some other visible function with the new name. That needs a look at the headers this file includes. The memo's CR/LF replacement chain, the checked-radio logic and the glyph selection stay untouched apart from the callee names.

No new tests are needed for behaviour. The existing dialog tests, which probably look up widgets by object names such as la_message, ed, co, me, cb and bt_third, should still pass unchanged. The thing to pin down is that dialog geometry and texts stay identical: message-dialog width at least 330, input at least 300, question at least 350, plus the centring target. The current tests should already cover that, and a clean build plus a green test run is enough confirmation.